Much of the C++ in the decoding worker, its headers, the fuzz harness and the tests does not match what the formatter now produces. Signatures and calls wrap early and leave lines half empty, some one-line if/else pairs and over-long statements sit oddly, and trailing comments are aligned differently. Any formatter run therefore rewrites unrelated code, which clutters reviews and makes a formatting check fail. The wanted outcome is that the whole tree is already in formatter output, with no change in behaviour, so later edits show only their real content.

Today the code is wrapped to a narrower width than the formatter uses. DecodeCachedThumbnail and DecodeCachedThumbnailConfined spread their parameters over three lines where two would do. The call to ResampleRgba in FinishPicture and the calls to FinishPicture in DecodeInput and the fuzz harness break early in the same way. Elsewhere it runs the other way: a memcpy loop and an EXPECT_LE with its streamed message are longer than the limit and stay on one line. Running the formatter rewrites all of these, so the mismatch surfaces as noise in every change near them.

I want the files to match the formatter exactly, not to pick a new style by hand, so I take its output as it comes. Some of it looks odd. `struct stat info{}` becomes `struct stat info {}`. The `done` lambda in DecodeEmbeddedImage has a short if/else whose branches go onto their own lines. The naming lambda in INSTANTIATE_TEST_SUITE_P is pulled up to the opening line and indented from the left margin. The SVG string pair moves under a broken-open QByteArray call. The trailing comments on the mtime and fileSize fields of Request line up with each other, not with the fields above them. I keep all of this as the formatter writes it. Hand-tuning one spot would only make the next run undo it.

Nothing else may change. I check that tokens, default arguments (full = {}, reduction = 1, blockAverages = false) and comments stay the same, only whitespace and line breaks move, and that declarations in the headers still match their definitions. The Request struct is a wire layout, so I confirm its comments move and its fields, order and padding do not. The test lambda turns spaces into underscores in parameter names. Its body keeps the same statements, so the test names stay the same.

The formatting has to cover everything at once: the worker's source and header, the confined-decode header and its caller, the worker-process exchange code, the fuzz target and the format tests. Formatting only some of them would leave the same complaint in the rest. Other files probably need the same pass, so I run the formatter across the whole tree, not just these.

No new unit test applies, since behaviour does not change. What pins this down is that the project builds, the existing tests and the fuzz target run as before, and a formatter dry run over the tree reports no further rewrites. That last check is the one worth keeping in CI, so the tree does not drift again.